The ExcelFrm test fixture keeps its own private helper for selecting a cell rectangle. Other ExcelFrm tests probably need the same window-driving steps. That logic should live in one shared place so the suites do not each carry their own copy and drift apart.

Right now the ExcelFrmTest class has a static Select helper. It calls selectRange on the sheet grid with the rectangle's corners and makes the top-left cell current. It sits beside the A1 and Edit helpers and is visible only inside this fixture. If another suite wants to drive a TExcelFrm window the same way, it has to copy the helper, and the copies can end up with different ideas of which cell is current. I am moving that behaviour into a shared driver header, ExcelFrmDriver.h, and including it here. I am not keeping the private helper as a wrapper, because that would leave two names for one action.

Every call to Select in this file then has to use the driver's equivalent. I have to check that the equivalent still makes the top-left cell current, since tests that edit after selecting probably depend on that. A1 and Edit stay where they are for now. The existing tests, run unchanged in behaviour, pin the refactor down: a selection followed by an edit should still land in the same cells.